Every word the program shows is fixed English: the main window's entry names, the hint shown when no time of discovery is set, the day and span words, and counted phrases such as "3 days". Nothing passes through Qt's translator, so a translation file changes nothing. Counted phrases are built by joining a number to an English noun, which fits neither other languages' word order nor their plural forms. Every shown word should be translatable, with plurals chosen by the target language's own rules, so the program can be offered in other languages.

Right now the entry names (kRoomEntry, kFirstReadingEntry, kSecondReadingEntry, kInMainWindow) are inline const QStrings built from literals. The plural helper glues wholeNumber(count), a space and one of two Latin-1 nouns, choosing by count == 1. The wording code has no tr context at all, so no text reaches a translator.

I can't just wrap the constants in tr(). They are made during static initialisation, before main loads any translator, so they would keep the English forever. What I need is a constant that holds only the source text, is marked with QT_TRANSLATE_NOOP so lupdate finds it, and is translated each time it is turned into a QString. A small constexpr class holding the char pointer, with a conversion operator that calls Wording::tr, does this. The context string "Wording" has to match the Q_DECLARE_TR_FUNCTIONS class in the source file, or lookups miss. Code already joins these names with +, and QString's own operator+ probably won't be chosen through a user-defined conversion, so I'll add the three mixed overloads.

For plurals, the whole phrase has to be one message with %1 in it, passed to tr with a count, so the translator can reorder it and supply as many forms as the language needs. tr takes an int, but counts here are doubles and can be huge. So numerus uses the count itself below 1e9 and otherwise its last six digits plus 1000000, which keeps whatever digits any language's rule reads. It takes the absolute value, and the negated comparison also sends NaN and infinity to 1000000. With no translation loaded, tr returns the source text, so English still needs to choose between two sources. pluralForm does that on count == 1, and both candidates are translated with the same n. farMoment shows the pattern I'll follow.

Other hand-built phrases go the same way. "%1 h" for typed hours becomes typedHours. A clock time followed by its day becomes minuteWithDay, built on a "%1 %2" message so a translator can reverse the order. discoveryDay exposes the day index so callers can tell whether two moments share a day and skip repeating it. Every caller of the old plural has to move to the new helpers. The death-sign tables need marking too, and main has to install a translator, which still needs a look.

The test that matters installs a QTranslator that wraps each source text in brackets. Then it checks that, across the method text, moment texts including one far beyond the clock's range, spans of whole hours and of minutes, and the spread labels, nothing outside brackets is a word: only numbers, signs, units and AM/PM.